When a user edits a cell in the table-server grid, the entry goes to the field whatever it is: a non-date in a date column, non-numeric text in a number column, a number too wide, or text too long. The grid should refuse such entries before any record lock or write, and tell the user why. An entry left unchanged should write nothing.

Today ServerModel turns a cell's QVariant into a Value through toFieldValue, which returns a Value every time. It cannot say "this doesn't fit", so the write path probably takes the record lock and writes whatever comes out, whether that is a blank date, a zero number, or a truncated string. I want the conversion to report failure with a reason. So toFieldValue becomes a bool that fills an out Value and a why string, and it also takes the edit role. The check then runs first in setData, before the lock is taken, and a refused value never holds a lock or touches the record. For the user I add a valueRefused(QString) signal next to lockRefused, so the view can show the reason the way it already handles a lock refusal.

setData has to change to call the new signature and emit valueRefused on failure. I still need to check where the view connects lockRefused and connect the new signal there too. On the unchanged-entry case, I'd compare the converted Value with the cell's current one and return early without locking. Tests should cover each refusal: a bad date, a non-number, a number too wide for its width or decimals, and overlong text. Each should show no lock, no write, and one signal. Tests should also cover an identical re-entry that writes nothing.